In the browse locator, typing only blanks into the search text should not filter the list; it should behave like an empty text and show every record. The typed text, trailing blanks included, stays as entered so the user can go on typing.

Today applyFilter branches on text_.isEmpty(). An empty text clears the kLocatorFilterName filter. Any other text, even blanks alone, is passed to records::containsCondition for the column under order_->field.offset. So a text of only blanks still installs a condition, and the list narrows when the user has asked for nothing. I could add a trimmed-empty check beside the isEmpty test. I would rather have one rule: records::containsCondition decides when there is nothing to search for and returns no condition, and SetFilter with an empty condition drops the filter, as the empty case already does. applyFilter then always builds the condition and hands it over, and the text itself is never trimmed.

I still need to confirm that containsCondition really returns an empty condition for both "" and blank-only input. If it does not, it must change too. I also need to check how it treats trailing blanks after real text. moves_.refilter() still runs in every case. A test should pin down three things: an empty text shows every record, a text of only blanks shows every record, and typing on after blanks filters as expected.